When a database call fails, the error message only adds the operating system's reason in a few cases, and even then it can be wrong. "database is locked", "locking protocol", "attempt to write a readonly database" and "database disk image is malformed" never say that the system refused a lock, an open or a read. The reason that is shown can also be left over from an earlier, unrelated failure. Messages should name the system's error when it actually caused this failure, and say nothing when it did not. Otherwise users cannot tell a full disk, a read-only file or a failing drive from another connection's turn or a damaged file.

Today `system_reason(db, rc)` reads `sqlite3_system_errno(db)` and appends it in parentheses. It does so only for SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY, and only when the errno is one of EFBIG, ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. There are two problems. SQLite records the system errno only when it records an I/O error or a file it could not open, and it keeps that value until the next such error. For any other result, such as READONLY, the value may be stale. The other problem is that BUSY, PROTOCOL, PERM, CORRUPT and NOTADB never get a reason, even when a refused lock or a failing read is behind them.

SQLite does not keep the errno I need, so I have to capture it myself at the call site. I'll add a `call` template on Database. It sets errno to 0, runs the SQLite call, and passes the result to `after_call`, which stores errno in `seen_`. Every call whose failure `fail()` reports goes through it: the open in the constructor, `exec`, the truncating checkpoint, prepare in the Statement constructor, and `step`. `fail()` runs right after the failed call, so `seen_` describes that call. I prefer clearing errno before each call over trusting whatever errno holds when `fail()` runs, because that leftover value could come from anywhere.

One case needs extra state. When the system refuses a file for writing, SQLite quietly opens it read-only. The open succeeds, and the refusal only shows up at the first write, as READONLY, in a later call. So when a call succeeds (OK, ROW or DONE) and errno is still a telling value, `after_call` stores it in `refused_`. For READONLY, if neither errno source is telling, the code falls back to `refused_`. The telling test becomes a free function that `system_reason` and `after_call` both use. I'm adding ENOLCK to it because a refused lock is exactly what "locking protocol" hides. EAGAIN stays out because it is just another connection's lock, and ENOENT stays out because SQLite probes for a journal and that probe leaves it set.

Which errno to use depends on the primary code. For IOERR and CANTOPEN, SQLite's own `sqlite3_system_errno` is reliable, so I use it first and fall back to `seen_` when it is zero. For FULL, READONLY, BUSY, PROTOCOL and PERM, I use `seen_`. For CORRUPT and NOTADB, I add a reason only when `seen_` is EIO. That way a read that failed partway through a query is named, but a genuinely damaged file, or one read in a call that also met a refused open, keeps SQLite's own message. Any other code, such as a constraint failure, gets no suffix even if errno is set. In the constructor `db_` can be null, so the function must still cope with a null handle. It only asks SQLite for the errno when there is a handle.

The header needs `<cerrno>` for the template, the two new members, and an updated comment on `fail()`. I should probably check whether other call sites that can reach `fail()` bypass `call` and would then report a stale `seen_`. Binding and `set_busy_timeout` are not wrapped.

Tests should cover several cases. A file whose write permission is denied should be opened read-write and then written to; the message should be "attempt to write a readonly database" followed by the permission reason. A constraint violation should carry no suffix. A lock held by a second connection should give "database is locked" with no suffix, since EAGAIN is not telling. An earlier failure must not leak its reason into a later, unrelated one. Where it is feasible, a full or size-limited file should still show its reason after an IOERR or FULL.